The web router's journal stores every submitted form item as a name/value pair. This includes the password on the login form and the current and new passwords on the password-change form. Passwords must not end up in the journal in clear text. The journal should still show whether a password was sent.

In WebRouter::route, after the reply is built, each FormItem in items goes into the journal record's pairs array with its name and raw value. Nothing is filtered. So for the "companyload" request, param2 is written out verbatim, and so are param2, param11 and param12 for "companypassedit". I am treating these items as the password fields on those two pages. The probable cause is simply that the journalling loop knows nothing about which fields are secret.

I want to keep the pair and its name but replace the value. A non-empty secret becomes the literal "(password)" and an empty one stays empty, so the journal still shows whether something was sent. This is better than dropping the pair, because readers of the journal can still see the full set of fields. The check is tied to the request name, so a param2 on any other page is recorded as before. A test should submit both forms with and without passwords and assert the journalled values. It should also check that param2 on an unrelated form is unchanged.